When a control's text dump includes a box holding both coloured text lines and list rows, every coloured line comes out first and every row after it. The real order of the content is lost. The game details box mixes the two, with rows for names and coloured class lines under them. The dump should show lines and rows interleaved in the order they were added so it reads like the box on screen.

ControlText prints the edit box data, then loops over c->lines and writes each as "colour N" plus the quoted text, then loops over c->rows. A text box that mixes the two comes out grouped by kind, not in the order it was filled. Both TextLine and ListRow carry an `order` field, and the new details tests sort on it. I can use it here to merge the two sequences.

I'll merge them in a single pass rather than building a combined vector and sorting it. That keeps the row index `i` intact, and the " (selected)" marking and the "row i" label depend on it. For each row, I first print any lines whose order is below that row's order. After the last row, a final pass prints the leftover lines and then breaks. This assumes each vector is already in rising order, which holds if order counts up as things are added. Edge cases are no rows, where everything is lines, and no lines, where output is just the rows. A test should fill a box with rows and lines mixed and check that the dump follows insertion order.